The model tests carry three private copies of the same small helper that writes a 4-byte little-endian field into a file image: one in the tone file tests and one each in the pattern and arrange file tests. The copies can drift apart, and every new file-format test is tempted to paste in a fourth. I want one shared helper that all these tests use, with the byte-corruption cases in the tone tests still checking exactly what they check today. The tone test's opening comment should also say that saving replaces the file, not that it saves in place.

Right now the tone file test defines its own `Put32`, and the pattern and arrange file tests each define a `PutU32`. All three write the value's low byte first into four consecutive chars at a given offset. The tone test uses it to damage a valid file image for the refusal cases: an end of 4398 at offset 80, a start after the end, an end near and at 2^31 - 1, and a start of 0x80000000u. Nothing is wrong with the behaviour. The problem is the duplication across three translation units, plus the mismatched names for one operation.

The pattern and arrange tests already pull `Bytes` and `MakeCard` from the `modeltest` fixture header through using-declarations, so that header is the natural home. I'll add `PutU32` there as an inline function next to `Bytes`, so that including it from several test files causes no duplicate-definition trouble. The header needs `<cstdint>` for `std::uint32_t`. The pattern and arrange tests drop their local copies and gain a `using modeltest::PutU32`, so their call sites stay unchanged. The tone test doesn't yet include the fixture header, so it needs the include. There I'll call the helper fully qualified as `modeltest::PutU32` in the refusal lambdas. I'm not adding another using-declaration for a handful of lines.

The semantics have to match exactly, or the refusal tests would quietly start testing something else. The shared version shifts by 8 * i for i from 0 to 3 and casts each result to char. That is the same byte order and truncation as the old `Put32`, so 0x80000000u still lands as a top byte of 0x80 at offset 75. Neither the old helper nor the new one bounds-checks. Every caller writes into a full-size valid image at offsets 72 and 80, well inside it, so this stays a caller's responsibility.

While I'm in the tone test I'll correct the opening comment to say saving replaces the file rather than saving in place. No new test is needed. The existing refusal cases in `RefusesBadFilesWithoutAllocatingForThem` and the pattern and arrange equivalents must still build and pass unchanged, and that is the real check that the shared helper behaves identically.